The custom colour list kept in the settings file under [CustomColors] is not stable. When that section holds keys the program did not write, such as a foreign key, a key written twice or a gap in the numbering, the list can come back different after a restart. A gap even turns into an empty colour entry. The list should be read from key "5" on and stop at the first missing key, so it stays the same run after run. Separately, a vehicle typed in full into a spawn box, in any letter case, should be shown again after the next start.

Today the existing test pins the reading of [CustomColors] like this. Given "5=ColorF", "7=ColorH" and a foreign "x=y", the list is the five built-in colours, then ColorF, then an empty string for the missing "6", then ColorH. So the reader probably takes its count from how many lines the section holds, not from which numbered keys exist, and fills missing numbers with empty entries. If the shutdown then writes that list back as consecutive numbered keys, a foreign or duplicated line makes an entry that was never a colour. That entry is saved, and it can pile up over runs. The test comment I want to keep states the goal: keys the shutdown did not write must never make the list grow.

The rule I am choosing is to read keys "5", "6", "7" and so on, and stop at the first one that is absent. Another option is to keep counting lines but skip non-numeric keys. That still leaves a duplicated "5" and gaps to handle, and it keeps inventing empties. Stopping at the first missing key matches what the writer produces, so reading and writing agree. Its cost is that anything after a gap is dropped, which I accept: the gap case keeps only ColorF. An edge case needs care here. A key that is present but has an empty value, "5=", still counts. It gives an empty entry and reading continues to "6". Only absence ends the list. A line written twice yields one entry, the first value. A section with only a foreign key adds nothing.

For the test, I rename the old case so it states the new rule and drop the empty entry and ColorH from its expectation. Then I add a table of sections: none, two, a foreign key, a line twice, a gap, only a foreign key, and an empty value. For each, the test starts, checks the list against defaultCustomColors plus the expected additions, stops, resets, and repeats three runs. The repetition is the point, because a rule that reads correctly once can still drift after writing back.

The spawn box part depends on the combo box behaviour. Typed text that equals an item, ignoring case, selects that item and shows the item's own text. Anything else selects nothing. With that in place, settings probably need no special matching of their own, but I still need to check how the spawn box value is saved and restored.

The test types into Combo7 and restarts. "hydra" and "HYDRA" must come back as "hydra" with a valid itemIndex. "Hydra " with a trailing space and the partial "hydr" are no vehicles, so they must fall back to "slamvan", again with a valid index, never a free-text leftover.